When a CUIL appears more than once in a salary import file, the rejection message always says "lineas" even when it points to just one other line, e.g. "(lineas 4)". The message should use "linea" for a single other line and keep "lineas" for several, so it reads correctly to users.

In planificarSueldos, a repeated CUIL collects every other line where it appears into `otras`. It then rejects with the fixed text "El CUIL se repite en el archivo (lineas %1)." filled with the joined numbers. The word is hard-coded as plural. In the common case of a CUIL that appears exactly twice, each occurrence names one other line, and the message comes out ungrammatical. I plan to pick the word from `otras.size()`: "linea" when it is 1, "lineas" otherwise. Both the word and the joined list go into the same format string with a two-argument arg. Whoever reads the text should not have to change anything.

The expectations for the two-occurrence case must now use the singular. That covers the unit test in EachLineAppliedOrToldWhyNot and the data-driven row "a repeated CUIL applies neither line". I also want a test where the CUIL appears three times. Each line should then list the other two, such as "lineas 2, 3", which keeps the plural path covered. That test should also check that none of those lines is applied.